When a windowed client gives up on its server, because it never connected or because the connection dropped, the run ends at once. The window closes before the player can read why, and the reason is only in the log. A player who simply leaves the online flow by QUIT or BACK also gets a failing exit code, as if something broke. Separately, naming an unknown game configuration for a local run writes only a log line that points at Assets/Configurations. The window should stay open showing why the client stopped until the player leaves it. Leaving by choice should exit cleanly. A mistyped configuration name should be reported on standard error together with the names that do exist.

Today `DriveRoleRun` finishes as soon as the network role is gone. It logs "the client ended after N matches" and calls `Finish` with 0 only when `done` or `lastPlayerLeft` is set, 4 when configurations differ, and 1 otherwise. `ShowStartScreen` copies `LastPlayerLeft` and `ConfigurationsDiffer` from the network before dropping it, but it copies nothing about why a client gave up. The client network logs its `Disconnected` or `NotConnected` line and stops. The player never sees that text, because the window goes away with the run.

I'll have the client network keep an on-screen form of the same facts, and make it readable through `GetStopReason`. `ShowStartScreen` copies that into `stopReason` alongside the other two flags. A non-empty reason sets `roleGaveUp`, which stays set for the rest of the run, while `SetNetwork` clears `stopReason` for each new role. `DriveRoleRun` then returns without finishing while a role gave up and the player has not yet left. That wait applies only to a client with a GUI that is not headless and not `done`. Servers and headless clients still end straight away, since nobody is there to read a screen. The `playerLeft` flag is set elsewhere when QUIT or BACK is chosen. That wiring, and drawing `stopReason` on the start screen, still need a look.

Exit codes must keep meaning something. Leaving by choice counts as success, so `left` is `playerLeft && !roleGaveUp`, and it adds ": its player left" to the log line and gives exit 0. Dismissing the screen that explains a failure must not turn that failure into 0. So after a give-up, the code stays 1, or 4 when configurations differed.

For the local run, an unknown configuration is a command-line mistake. It belongs on standard error with the other mistakes of that kind, written as a "Vantorel: " line. When the name exists but was unreadable, the line keeps its reason. Otherwise it lists the registry's names joined by commas, or "none" when there are none.

Tests should check each exit code: 0 after a plain quit, and 1 or 4 after a give-up screen is left. They should check that a headless client that gave up still ends at once. And they should check the exact stderr text in both the empty and non-empty cases.